The trump-choice dialog and the other small dialogs (counts, speed, link/attention, password) draw their buttons as plain Qt push buttons, each set up by hand with a pointing cursor, and the speed dialog hard-codes a red stylesheet. They look out of place next to the game's own styled buttons. The "Pass" button in the trump dialog, and the buttons in the other dialogs, should share the game's button look. Callers should be able to choose that look, and existing calls should keep working without changes.

Right now TFormMastDeb builds `pass_` as a bare QPushButton and sets the pointing cursor on it directly. TFormCount, TFormSpeed, TFormLink and TFormPassword each repeat the same pattern, and the speed dialog also pastes in its own red stylesheet. That gives no single place for the button look. I'm sending every dialog's buttons through the shared MakeDialogButton helper declared in windows/DialogButtons.h. It takes the text, a DialogButtons describing the look, and the parent, plus an optional colour scheme, and returns a TQelCardsButton. The helper presumably takes over the cursor setup, so I drop the per-dialog setCursor calls. I would rather thread a DialogButtons value through each constructor and its static Ask/Show than have each dialog read global state. Keeping it a trailing parameter defaulted to `{}` leaves every existing caller compiling unchanged.

For TFormMastDeb, the header's `pass_` member and the PassButton() accessor change to TQelCardsButton*. The QPushButton include and forward declaration go away. The clicked connection still uses &QPushButton::clicked, which assumes TQelCardsButton derives from QPushButton; I still need to confirm that. setAutoDefault(false) on Pass stays as it is. The speed dialog picks TColorSB::DCards for design 4 and DRed otherwise, replacing its stylesheet. ShowAttention passes `{}` for the measure before the buttons argument. Tests should check that PassButton() is non-null with the Pass text, and that clicking it still makes Chosen() return Suit::None.